The document commands in the Go drop-down (Find, Open, Save As, Page Setup, Print Setup, Print Preview, Print) don't know which browser pane they should act on. They should apply to the pane whose navigation bar the user last used. They should be disabled when that pane has no document, so menu commands never hit the wrong pane or an empty one.

Today the module holds a list of panes (BrowserList) and a LastControl, but nothing tells it which control the user just worked with. So the Go drop-down (ArrowPopup) has no pane to send its document commands to. I will install an application-wide event filter in the constructor and remove it in the destructor. On a left or right mouse press, and on Tab, Enter or Escape, it records the owning control as LastControl, using ControlOf from the layout code. Panes mark their navigation bar, address box and web view with MarkControl so those count as controls. Presses inside a QMenu window are ignored, so choosing a menu item does not move the target. I also keep the last press (pressTarget, pressAt, pressTime) so the filter can recognise the same press while Qt passes it on to parent widgets, and not record it again.

ArrowPane accepts LastControl only when it is a QToolBar whose parent is in BrowserList, and otherwise returns nothing. When ArrowPopup is about to show, ArrowPopupPopup enables Find, Save As and the print actions only if that pane HasDocument. Open stays enabled. Each action then calls RunDocumentCommand on the pane, which still needs checking in the pane code. A test should check that clicking a pane's bar and then picking a menu item targets that pane, that menu clicks leave LastControl alone, and that the actions are disabled when no pane or no document applies.